Loading a saved game has three gaps. First, an empty file or one only a byte long is accepted as if it were a stream that simply ended early, and it does not fail as clearly not a game file. It should fail straight away with the usual load-error message and leave the current game and its history as they are. Second, a loaded snapshot with an impossible round number gets through, though a finished game must still reload. Third, a loaded game picks its strength without the profile's PrivateTest1 switch, so the advanced settings are not usable the way they are when the strength is chosen in the menu.

Today inflateStream reads chunks, and when read returns nothing it just returns with whatever it has inflated. That is right for a stream cut short after a valid start, because the record check decides later. But an empty input, or a single byte, never even delivers the zlib header, and it takes the same quiet path. I want that case thrown as a ZlibError at the Stream stage. The test is zs.total_in: if fewer than the two header bytes have been consumed when input runs out, it is not a zlib stream. Two bytes that do not form a valid header, such as "ab", should already fail inside inflate itself. The test should check that all three files, empty, one byte and "ab", give Box(0, path) when opened, give Box(0, "") when loaded as an image, and leave maxHistory, actHistory and the live game unchanged. I also update the InflateImage comment so it says an empty input or one that ends inside the header is rejected.

CheckHistoryEntry checks players, turn, week and day, but not roundNumber. A set-up game starts in round 1, and the end of week 3 stops the count at round 21, so I bound it to the range 1..21. A test should save a finished game, reload it with round 21, and show that 0, 22 and INT_MAX are rejected as "roundNumber" with "Datei inkompatibel !".

applyLoadedRecord calls SpielstaerkeWaehlen without the PrivateTest1 switch. I add a privateTest1 member on MoveHistory and pass h.privateTest1 through, which probably means SpielstaerkeWaehlen needs a new parameter; I still need to check its callers. A test sets the flag and expects strength 2 with advancedEnabled set.